The cab panel finds its fixed sprites, such as the track signs, gauge needles, lamps, handle rows and the other-sign sprite, by passing their string names to the sprite model on every tick. Each lookup hashes a name case-insensitively. A mistyped name fails silently, and the sprite just never shows. I want the panel's known sprites referred to through a fixed, compiler-checked set. Lookup should be direct and cheap, should still follow the same case-insensitive first-sprite-of-a-name rule, and should return nothing when the cab has no such sprite. The panel should behave exactly as it does now.

Right now every track-sign helper calls showPattern with a literal such as "img_unten_limit", "img_unten_slope", "img_unten_remain" or "img_unten_teimoku". showPattern calls sprites.find(name), which goes through byName_, an unordered_map with an ignoring-case hash. It returns without touching the sprite when find returns null. Otherwise it shows the sprite only when the pattern exists, is non-negative, and is below the count of the sprite's picture grid. The gauge, handle-panel and wayside-sign code work the same way with their own literals. The names are spread across files, nothing checks them, and each tick hashes strings for sprites whose identity is fixed.

I will give SpriteModel an overload, find(PanelSprite), that reads a small per-model array panel_ of indices. An entry of kNone means the sprite is absent. This is better than caching indices at each call site against generation(). It keeps the bookkeeping in one place, so I am dropping generation() instead of leaving callers to validate indices. The new find should match find(panelSpriteName(which)). The panel_ table therefore has to be filled wherever byName_ is filled: set only for the first sprite of a name, matched case-insensitively, and reset to all-kNone when the sprites are cleared. That bookkeeping lives in the model's source and still needs care. In this file, showPattern takes a PanelSprite, the string_view include goes away, and the four callers pass GradientPost, LimitSign, RemainingDistance and StopMark. The visibility rule stays as it is.

Tests should check that each panel enumerator resolves to the same sprite as the string lookup of its name, including mixed case and duplicate names where the first one wins. They should check that a missing sprite gives nullptr, that clearing empties the table, and that sprites added after a clear are found again. A track-sign test should confirm that patterns out of range still hide the sign.